The randomized game tester drives the puzzle only through the menu, the mouse, timer ticks and held function keys. It never plays with the keyboard, so the keyboard way of playing the board goes unexercised: moving a cursor over pieces with the arrow keys, picking up or sliding with Space or Enter, and putting a piece down or cancelling with Esc. The fuzzer should also play through the keyboard, mixed in with its mouse moves, and check that the keyboard cursor and a carried piece stay consistent with the board. It should flag a mouse press that leaves the cursor shown, or an Esc that leaves a trial exchange in place.

The tester builds a plan of events and picks a new one in NextEvent. With r under 40 it always calls PlanMove, which produces a press, some moves and a release. Held keys go through KeyDown and KeyUp, and those only reach Form_KeyDown, which handles the function keys (F6, F7, F8). No event sends the arrow keys or Space, Enter and Esc to the play-key handling. That is why keyboard pick-ups, trial exchanges and keyboard slides are never checked, even though they share the drag state (fDragging, DragSlot, DropSlot) with the mouse.

I am adding one event kind, PlayKey, with the key in code and the repeat flag carried in x. That keeps the Event struct and Describe unchanged apart from the extra name. For the plan I take some of the r < 40 share from PlanMove instead of adding a new bucket, so the mix of other events stays the same. PlanKeys gives one to four arrows, some of them repeats. Then it gives Space or Enter, zero to three more arrows, and ends with Esc, Space or Enter. Because NextEvent only takes from the plan 80% of the time, menus, ticks and mouse presses can still land in the middle. That is the point: a mouse press during a keyboard carry should be tested.

When a PlayKey is applied, I call PlayKeyDown(g_, e.code, e.x != 0) and read fKeyCarrying before the call. If a drag starts from no drag, it is a keyboard pick-up. I record dragStart_ and set may1_ the way a mouse press does. If the piece was carried and a drag is still on, an arrow may have made a trial exchange, so the board may change. If the piece was carried and the drag has ended, it was put down or cancelled. Then I force a check, clear the may flags, and after Esc I require the board to equal dragStart_. Otherwise Esc has left the trial exchange in place. In slide mode, a Desplaza sound means a piece slid, so I allow the change and count it.

There are new invariants too. After any mouse press, the KeyFrame must be hidden, because the mouse takes over from the keys. A new board must not start with KeyFrame shown. In the general check, a visible KeyFrame must sit on a real piece (IsPiece on KeySlot) with the same box as that piece. While fKeyCarrying is set and no button is held, the game must be dragging, and the effective slot (DropSlot if set, else DragSlot) must be KeySlot. The no-button condition matters. A mouse button held during a carry may legitimately take the drag elsewhere, and I don't want false faults from that overlap.

Several edge cases need care. Esc with nothing carried must not fault, and the Esc check only runs when carrying was true. Repeats on Space or Enter are possible, at about 10%. Arrows at the edge of the board should just stop. I also still need to confirm that KeyboardPlay.h exports PlayKeyDown and the kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeySpace, kKeyEnter and kKeyEscape codes, and that the game struct has fKeyCarrying, KeySlot and win.KeyFrame. The Describe names table has to grow along with the enum, or indexing it would go out of range.

A run should show non-zero counts for "play keys", "keyboard pick-ups" and "keyboard slides". It should also raise no faults about the cursor, an Esc, or the carry-under-cursor invariant over many seeds. A faulty Esc that keeps the exchanged board must trip the check.